A macro program's open for writing checks its name against the program's write rule and then opens that name again. Only the last link is held to the rule. A link in a folder along the way is not. Whatever stands at the name by the time of the open gets opened, even if it has changed since the check. The open should follow the same rule as every other write: a link anywhere along the name or a file another user planted is refused, with the reason. The file opened must be the one that was checked. Reading stays as it is.

Today `openRegularFile` calls `CheckWriteTarget(name)` for a mode that writes. It copies `checked.target` into a path. It adds `O_NOFOLLOW` when something exists there, or `O_EXCL` when the mode creates. Then it runs `stat` and `open` on that path string. The only guard is on the last component. Any folder along the path is resolved again at open time, so a link swapped in after the check is followed. The check and the open are two separate walks of the name.

The write rule is changing to walk the name folder by folder and to look at every link along it. `WriteTarget` now keeps the folder the write lands in, held open, plus the last name within it. The natural fix is to stop rebuilding a path and to open the name inside that held folder without following a link. `OpenWriteTarget(checked, flags)` does that, so I hand it the check result and the flags. Adding more open flags to a path string cannot close the gap in the folders, so I drop that approach.

Two details need care. First, the early look that spares devices from being opened still matters. When the check succeeded and something exists that is not a regular file, I return null without a refusal, as the old `stat` look did. Second, when the check itself fails, I now depend on the open's result to carry `refused` and the reason. I still need to confirm that `OpenWriteTarget` passes the check's refusal through and closes the held folder on every path. I also need to confirm it keeps the `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` flags, the check that the opened file is regular, and sensible create permissions. My code later clears `O_NONBLOCK` from the descriptor, so the descriptor has to arrive in a state where that still applies. The read-only branch keeps its `stat`, `open` and `fstat` sequence on the plain name. It drops the 0666 argument, which never mattered without `O_CREAT`.

Tests should cover several cases. A write through a link in an intermediate folder that another user controls is refused, and the refusal text is set. A device or pipe at the name is refused and not opened. A new name is created, and an existing regular file is truncated or appended as the mode says. Reads behave exactly as before.